Hosts and plug-in scanners often create and destroy our processors on their own threads while the message thread keeps running timers. If a parameter state's timer fires while that state is still being built, the tick can read the parameter table while it is being filled. It can also use up the first parameter's pending write, so the finished state is missing that parameter's value. Processors built off the message thread must always come out whole, with no tick running inside a constructor. We also need a stress test that reliably exposes the overlap and fails if it ever returns.

The lifecycle tests already cover many instances created and destroyed in parallel: they count instances and failures and then pump messages once at the end. Because the message thread only pumps after the work is done, no timer fires while a processor is half built. The window I care about, a parameter state's timer tick landing inside that state's own constructor, is therefore never exercised, and a real processor builds too quickly to hit it by chance.

The cause, as I understand it, is that the parameter state starts its timer, with a first tick at 100 ms, before its constructor has finished adding parameters. The message thread can then flush pending parameter writes while the table is still being filled. That is a data race, and it loses the write queued for the first parameter, so a later copyState() has no "value" property for it. The fix itself lives outside this test file and still needs a careful look. My part here is a test that fails against the current behaviour and passes once the fix is in.

To make the window wide and predictable, I am adding a small parameter type that overrides getDefaultValue() and sleeps for 250 ms the first time it is called. That is longer than the 100 ms first tick. A mutable atomic flag makes the sleep happen once per parameter instance, so later calls return at once. I place it second in a minimal AudioProcessor that holds an AudioProcessorValueTreeState, behind an ordinary float parameter with a default of 0.5. The hold then happens just after the first parameter has been added, which is exactly where a stray tick can consume its pending write. I use a dedicated processor rather than TransientProcessor because I cannot inject a slow parameter into its layout. The other overrides are trivial stubs.

The test starts two threads. Each loops building one slow processor, copies its state and checks that both "first" and "second" children carry a "value". It then builds up to 20 TransientProcessor instances for churn, stopping early when told to quit. Meanwhile the test thread pumps messages continuously for at least one second, or for stressSeconds() if that is longer, so every due timer runs promptly. After that it clears the running flag, joins the threads, and pumps once more to drain anything left behind.

The test pins down two things. First, incompleteStates must be zero. Second, slowBuilds must be at least 4, so the test cannot pass vacuously if the threads barely ran. Each slow build costs at least 250 ms, so two threads over one second allow roughly eight; four leaves margin on a loaded machine. I print the build counts for context. Under ThreadSanitizer the same overlap should also show up as a reported race, which catches the read-while-filling problem even when the lost write happens not to occur.

This needs <chrono> for the sleep. The slow parameter uses a fixed range of -1 to 1 with a default of 0, and it returns convertTo0to1(0.0f), so apart from the delay it behaves like a normal parameter. Copying the state on the building thread before destruction is deliberate: it reads the state as a client would straight after construction, with no pump in between.